When a first run fails, it runs again at the next start. If the user has meanwhile created and switched to a database alias of their own, that alias gets pointed back at the installation's data folder, and their database is lost from view. A repeated first run should restore only the installation's own alias. The installed backup folder should also be picked up every time the first run runs.

Right now ReadInstallationAndAliases calls aliases.addOrReplace with state.DataAliasName and values.databasePath. DataAliasName is whatever alias the settings currently name as in use. On the very first attempt that is the installation's alias. But when a failed first run repeats after the user switched to "Mine", it is the user's alias, and we overwrite it with the installation's database path. The installation's own alias, which the user may have moved elsewhere, is not repaired. State.InstalledBackupFolder is also assigned only near the end. The branch for a missing SettingsKey probably leaves early, so in that case the backup folder never reaches BUDIR. I'll assign it as soon as the Install values are read.

Tracking "is this still the first attempt" is fragile, so instead I'll store the alias name under InstallKey. I'll add a value, InstalledAliasValue, in the header. If it is empty, as on the first attempt or on an installation that predates it, I fall back to DataAliasName and write it there. From then on I always repoint that stored name. Tests should check two things. After a repeat, "Mine" keeps its path, DataAliasName stays "Mine", and "Jobs" points back at the database folder. Separately, InstalledBackupFolder is set whether or not the settings key exists.